When a site asks for a password, the client first sends the request without it, gets a 401 with a Basic challenge, and then sends it again with the credentials. The page that comes back in that second answer is not reliably read on its own terms. Parts of the challenge's head, such as its Content-Encoding or where its head ended, probably carry over to it. Pages behind a password should decode the same as any other: gzip, deflate, br, zstd, stacked or plain. The unpacked-size bound must apply, a cut-short stream must count as a failed try, and this must hold over http and https.

Today the transport keeps everything it learns from a response directly on Exchange. That covers whether the final header block has ended, whether the next line starts a block, the joined Content-Encoding, the decoder chosen at the head's end, the body byte count, the head's end time, the reported sizes and any Location. One Exchange spans everything curl does for one call. When the URL carries a user and password, curl sends the request bare, reads the 401, and sends it again with Authorization, all inside that one exchange. So after the 401 head, headersDone is probably already true and the encoding string already holds the challenge's lines. The 200 head that follows is then read against stale state. It may be appended to the old encoding, or it may never get its own decoder.

The cause is that per-answer state lives at per-exchange scope. I will gather those fields into one Answer value held on Exchange, meant to describe the request curl sent last, and start it afresh when a new answer begins. I prefer this to clearing each field by hand at the right moment. With one value, a reset is a single assignment, and a field added later cannot be forgotten. The outcomes that belong to the whole call stay on Exchange: sinkFailed, undecodable, tooLarge, rawBody, badStatus, sent and tooSlow. OnBody and ChooseDecoder then read x->answer. OnBody already ignores bodies whose status is not 200, and ChooseDecoder already returns early for them, so a compressed 401 page is never decoded. Still, its encoding line must not leak into the page's.

There are edge cases. The challenge may be bare, may carry an HTML page, or may carry a gzip page with its own Content-Encoding, and all three must leave the page untouched. headEnd should be the page's head, so the slow-body floor measures the page and not the challenge. The decode bound and the truncation failure must act on the second answer exactly as on a first one. I also need to check where the reset is triggered: at the status line that opens a new answer after a finished head, and never in the middle of a head.

The test runs every challenge kind against a set of page encodings. That set is gzip, deflate, br, zstd, "gzip, br" stacked, and identity, plus a gzip cut in half and a gzip of zeros twice kMaxUnpackedBytes. Each case runs over both http and https, with credentials in the URL and retryCount set to 2. Good pages must replace the old text with the HTML. The cut stream must give kSendFailed after two tries, and the bomb kTooLarge after one. The server log must show two requests per try, alternating between no Authorization and the exact Basic credentials. That pins down that each try really goes through the challenge.

Other edits in the same round are separate from this one. One teaches the broker logic to treat kCertificateFailed as down for the rest of a job. This change needs nothing from them.